Loading a long audio file onto a track takes seconds, and meanwhile the track's plate shows nothing but its old name, so it looks as if nothing is happening. The plate should show how far decoding has got until the load finishes or fails, then go back to the track's name.

Today the name plate on a channel strip paints only the track's name, elided to fit. Meanwhile loadFile hands the whole decode to a worker thread and only answers at the end, so the strip has nothing to show while it waits. I'm threading a progress callback from the decoder back to the event loop. I'm reporting at most once per percent, and a flag stops any late report from arriving after the load has answered. The mixer state keeps a per-track percent, and the scroll area passes it to each strip. The strip just forwards it to its NameBox.

NameBox keeps an optional percent. When one is set, it shows "Decoding N%" and draws a thin amber bar. When none is set, it falls back to the name. I'm putting the text choice in one accessor, shownText(), which both paintEvent and the tests read. In the strip test I set a track, set 42, and check "Decoding 42%". Then I clear it and check that the empty track's own name, "Track 3", comes back.